When the frame splitter's stepwise copy runs without vector instructions, it copies a long run with no FEND or FESC byte by byte, with no check against its limit, and can write far past the output room it promises. Long runs should make it give up past the limit in every build, and never write beyond that room.

Today `CopyToFendStepwise` checks `o > full` only at the top of each pass. The SSE2 block path moves at most 16 bytes per pass, so that check keeps it close to the limit. The scalar fallback is different. Its inner while loop copies until end, FEND or FESC and never looks at `o`. A 1000-byte plain run therefore lands entirely in `out`, well past limit + 32. Callers probably size buffers by that promise, so this is a real overrun in any build without the vector path. I will add `o <= full` to the inner loop condition, the same bound the blocks get from the top-of-pass check. After the loop I will return an empty copy when `o > full` as well as at `end`. The other fix would be a separate length pre-check before the loop. I prefer the loop bound because it keeps one uniform give-up rule. While touching this, I'm switching the guards from `__SSE2__` to `MARDO_VECTOR_SCANS` from byte_scans.h, so a portable build can force the scalar path.

The test should fill an output buffer with a guard byte well beyond limit + 32 and assert that nothing past that point changes. It should cover a long plain run, a long run of FESC bytes, a run just one byte over the limit, and exactly limit bytes followed by FEND. The last case must still close, with length equal to the limit. The same test should run in both the block and byte-by-byte builds.